When logging time, people type their start and end the way they write them elsewhere, for example "Dec 1, 2025 9:30:15 PM", "10/20/2025 09:30", "20 Oct 2025", "2025/10/20 9:30 AM" or a time with an explicit offset. `time add` should accept these forms. Without an offset they should be read as local time in the user's zone, and the entry should carry the matching UTC instant. A time on its own should mean that time today in the user's zone. This needs to hold for the real command under different TZ settings, including daylight-saving changes, so that logged hours are not shifted.

The end-to-end time tests already check the reading side. `ZonelessTimeStampsAreUtcWhateverTheLocalZone` shows that stamps from the portal are UTC whatever TZ is set. The typing side is only unit-tested, against a fixed "now" in Berlin. The input parser's advice still names just "09:30" and "2026-10-19 09:30", so the wider forms probably need work in the parser itself. The other test file's new table of typed forms points the same way. Unit tests cannot show that the built binary honours the TZ environment variable or that it sends UTC instants, so I want an end-to-end case as well.

I'll run `time add T5 --start … --end … --dry-run --json` once with TZ=UTC and once with TZ=Europe/Berlin, then compare the entry's start and end. A dry run lets me read the instants that would be sent without changing anything in the portal, and `Changes()` staying at zero confirms that. Each run takes two forms, one as `--start` and one as `--end`, which halves the number of runs. The cases are chosen around the zone rules. A December date in Berlin is one hour ahead of UTC, an October 20 date is two hours ahead, and an explicit "+02:00" must give the same 11:30Z in both zones. A bare date such as "20 Oct 2025" means local midnight, which in Berlin falls on the 19th at 22:00Z.

Times given alone depend on the real wall clock, so I can't hardcode the expected output. I'll instead rebuild the expected midnight from the entry's own "date" field plus "T00:00:00" and the zone's offset. For Berlin that offset can be either +01:00 or +02:00 depending on the season, so I accept either one. Taking the date from the entry rather than from the test's own clock avoids a race when the run crosses midnight. To compare instants rather than strings, I need `zorv::DateTimeOffset` from util/datetime.h. I also check that "12:00 AM" and "0:00:30" are exactly 30 seconds apart, which pins both the midnight reading of 12 AM and the parsing of seconds.

If a run fails, the helper records the exit code and stderr and returns an empty object instead of parsing garbage. The comparison then fails with a readable message rather than a JSON exception. Where a later step would dereference an empty result, such as the time-only start and end, I guard it with an assert.

Alongside this, the unit tests for the parser should pull the day and moment outcome lambdas out into shared helpers. A table of typed forms can then reuse them, covering AM/PM, US-style dates, offsets such as "-0530", "Z", fractional seconds and a date alone. The parser change itself, and its advice message, still needs a look so that all of these forms are accepted.